Predicting from a saved key still relies on the fitting front end's variable-appending code and on data held row by row, so each prediction copies out the newest variable row by row. The predict tool should replay a key's records using shared key code instead of the front end's, and read the columnar dataset directly. Output, scores and error messages must stay the same.

Right now run_predict loops over model->key.records and calls append_variable from the front directory for each one. print_columns indexes data.rows[i][k]. Whenever the score or the plain prediction is needed, last_column copies row.back() out of every row into a fresh vector. The dataset is moving to column storage, with data.columns[k][i] and no stored terminals string, and append_variable is moving under keychain. That means this file has to follow. Once the data is columnar, the appended variable is simply data->columns.back(), and score_of and the print loop can use it in place, so last_column and the vector include can go. I will replay the whole key with one call that applies the records in order, rather than keeping my own loop. The order of replay matters because each record can read the variables that earlier ones appended. Sharing that code with the fitting run keeps the two from drifting apart.

Edge cases: columns.back() needs at least one column. The nvars are present before any record is applied, so that holds, and empty data is already rejected before this point. print_columns must keep the same column order and the same target handling. The predict tests that compare the --all output against data.columns[k][i] pin down that the replayed columns match what the run appended. The model-loading error cases, such as a first line with no field and an unreadable file, should still give the same messages.